The test key server can hold a put, but it cannot break a download partway. Because of that, resuming an interrupted get with a Range request cannot be tested. I want a way to ask the server, on its own test path, to cut the next get after a given number of bytes. Only that one get should be cut, and bad requests for it should be refused clearly.

Today the test key server lets a test ask for a hold on its own path, and that hold stalls the next put. Nothing comparable exists for downloads, so client code that resumes a broken get from an offset goes unexercised. I'll add a sibling endpoint, /test/cut-get, that takes a "bytes" count. It follows the hold endpoint's pattern instead of adding a new setup channel, so tests keep driving faults the same way. A negative count or a missing count gets a 400. The cut is armed once: the next get sends exactly that many bytes, then drops the connection without completing, and the arm is cleared.

The test should pin several things down. It pairs a key with a 200000-byte file, puts the whole file, then arms a cut at 70000. The get that follows must not arrive as a completed response. Its body must equal the first 70000 bytes of the content. A second get from offset 70000 must come back 206, which shows that only one get was cut. The server's recorded requests should show the Range header "bytes=70000-". Partial content should probably come from the same range handling the server already uses.